When placing objects in the map editor, nothing shows what the next click will add until after the click. The editor already remembers the first point of a track, turnout, station drawing, range selection or jump, and the corners collected by the crossing tool. But the user cannot see where the second point will land or what shape will result, so placement is guesswork followed by undo. I want a live preview that follows the mouse pointer, drawn in the colours of the finished object, so the result is visible before committing the click.

The painter's main drawing pass ends by marking the pending grid point and the collected crossing corners as small green squares, and then stops. Nothing connects those markers to where the pointer is. The view now tracks the mouse and the session records the hovered position. That position is snapped to the grid and handed over in the draw options as hover, with a has_hover flag. So the missing piece sits at the end of this drawing pass. When has_hover is set, I draw a preview per edit mode.

For each mode I want to mirror the rule the real tool applies, so that the preview never shows something the click would reject. A point counts as pending when it is nonzero and differs from the hover point. Track and turnout lines need the two ends in different columns, so I require p.x != h.x. I draw them as ThickLine in kMapRed and kMapGreen. Station drawings and range selections are boxes, so they need both coordinates to differ. The station box uses kMapLightGrey, and the selection box uses kMapGreen only when the selection kind is a range. A jump has two ends, each being the cell beside its grid point. I order the two points by x, frame a one-cell-wide, two-row box on the inner side of each end, and draw it in black. For a crossing, I draw the polyline through the collected corners and extend it to the hover point. This does not depend on pending.

For the boxes I add a helper that reuses GridBox and InView. It clamps the 64-bit pixel edges to plus or minus kFarAway before passing them to the canvas's FrameRect, so a box reaching far off-screen does not overflow int. A small At helper converts a grid point to a DoublePoint in pixels, for the line calls. The default case draws nothing, so other modes are unaffected.

Tests should check several things. With has_hover false, nothing extra is drawn. A track preview appears only when the x values differ. A range preview depends on the selection kind. The jump boxes land on the correct sides whichever end is pending. I would also confirm that a (0,0) pending point really means "none", which the options comment suggests.